When the career's last day is finished and "start" is clicked on the debriefing, the main menu appears at once. The story never gets its closing strip. The final cafe's ending strip should play first, and the main menu should follow only after the player closes the strip.

Today, on the career's final day, clicking "start" on the debriefing goes straight to the main menu. No day is selected, and the profile's highest level is recorded as 60. The other test file suggests each cafe's last day (15, 35 and 59) names a finish strip such as "cafe3_done". That strip probably isn't shown when the last day of the whole career ends, because that path jumps directly to the menu. I want the flow to go through the level screens' comix display first and open the menu from the strip's end callback. That fits better than special-casing the menu transition. I still need to check that the strip's end callback runs exactly once, and that the strip doesn't leave the game paused.

The existing test for this case needs a new step. After the debriefing click, it should find the "comix" child of the board widget, assert that it exists and is visible, and assert that the main menu is not yet visible. Then it clicks the strip's "continue" child. After that, the checks already there should still hold: the menu is visible, the selected level is 0, and highestLevel is 60. Days where c.next isn't 0 stay unchanged.